Fetching many messages, or a few very large ones, is slow and memory-heavy: the client waits until the server's whole answer has arrived, holds it all in one growing buffer, and only then decodes every record. Callers cannot start on the first record early, and they cannot process records one at a time without keeping them all. I want FETCH results (and STORE, which returns the same records) decoded as each response arrives. I also want a way to receive each record as soon as it is complete. Stray server chatter, such as keep-alive OKs, should not break a fetch.

Today `uid_fetch` and `uid_store` both go through `run`. It sends the command, then calls `read_response_onto_mode` in plain mode, so the untagged lines stay in the buffer and the completion is removed. After that, `parse::parse_fetches` walks the finished buffer. The whole answer is therefore one contiguous string that keeps growing while it is read. Nothing is decoded until the tagged completion arrives. A caller that only wants to look at each record and drop it must still keep all of them.

I want a second reader on `Connection` that takes one frame at a time with `read_frame` and runs `grammar::parse_response` on it as soon as it is whole. It hands each untagged response to a sink. The parsed records point into the bytes, so those bytes must never move. A single growing string would reallocate, so I keep the bytes in blocks of `ZeroCopyStorage` instead. Each block reserves `kResponseBlockBytes`. A frame is appended only when the last block has enough spare capacity; otherwise a new block is started. A frame at least that large is moved into a block of its own. When nothing is kept, the frame is parsed where it was read, with a scratch arena cleared for each response. Those views are valid only during the sink call.

The parser can report Incomplete. In that case I hand the bytes back to the frame: I resize the block to where the frame began, or pop the whole block back into `frame`. Then I set a pending flag so the next `read_frame` appends to it. Invalid input, either from the frame reader or from the parser, has to match the plain mode. It becomes Parse/Invalid carrying every byte still held for this command, which means the kept blocks since the start plus the current frame.

Ordering matters for staying in step with the server. When the sink refuses a response, I remember the first refusal but keep reading until the completion. The next command then starts on a clean stream. A failed read is returned at once. A completion with the wrong tag, or with an unexpected status, is Invalid. NO or BAD is reported ahead of any refusal, with "no explanation given" when there is no text. OK with a refusal returns the refusal. The completion's bytes are taken back rather than kept.

Around the reader, the FETCH decoding in `parse_fetches` moves into a shared `collect_fetch`, so the buffered path and the new path build records the same way. Non-FETCH responses now go through a filter that also lets untagged OK/NO/BAD and VANISHED pass, and it turns an untagged BYE into a lost connection. A private `run_fetches` serves both `uid_fetch` and `uid_store`. Command building and validation for UID FETCH move into one helper, which the record-at-a-time `uid_fetch_each` also uses. That function reuses one vector, hands each record over, and clears it. The header needs `<functional>`, the block-size constant, and the new declarations.

Tests should pin down two things. The first is a fetch whose records span many blocks and include one record larger than a block, with an untagged OK among them. Every record must keep its own header bytes: 3100 records, with uid 3001 the oversized one. The second is a CAPABILITY response in the middle of FETCH data. It should come back as parse-unexpected of that kind once OK is read. The same stream completed with NO should report "No Response: [SERVERBUG] oops" instead, and a following fetch should still succeed.